When a FIFO sits where one of a player's files belongs, the game can hang: the configuration on a first start, the saved game, or the statistics. A named pipe with no writer can hold the start, the title screen, the end of loading or the saves on exit, and then SIGTERM does not end the game cleanly. The game should never wait on such a file. It should tell the player on standard error that the data could not be read, leave the FIFO in place, keep running normally, and exit with status 0 on the first SIGTERM.

Today the configuration is read through `DataReaderFacade` whenever `fileExists(configFile())` holds and `playerFileOversized(configFile())` does not. Statistics go through `loadPlayerXMLDocument`, which calls `Buffer::loadFile` on the stored twin and then on the plain path, bounded by `kPlayerFileLimit`. A FIFO passes the existence check and reading it probably blocks until a writer appears, which never happens. The other half of this work bounds player documents by `kPlayerFileLimit` through `loadPlayerXMLDocument` and `playerFileOversized`. `loadPlayerXMLDocument` always reports its failure, and `StatsManager::load` now uses it. A damaged configuration is kept aside and reported with the new damage text. I still need to check that these size checks and `Buffer::loadFile` refuse anything that is not a regular file before they open it, rather than blocking on `open` itself. I also need to check that the savegame loader takes the same path as the statistics.

I want a test in this file that pins the behaviour from outside the process rather than trusting those helpers. It covers two cases. In the first, the configuration itself is a FIFO. In the second, the scrambled twins `savegames/Anna_CLASSIC.sav.!` and `data/Anna.cfg.!` are FIFOs. For each case I create the FIFOs under the data folder and run the headless game. Within 30 seconds, standard error must contain the expected text: "Your players and highscores could not be read" for the configuration, or "Your statistics and treasures could not be read" for the other case. That proves the file was met and reported, not waited on. The game must still be running after 3 seconds, so it has reached the title rather than aborting. It must exit with 0 within 20 seconds of a single SIGTERM, so the exit's saves are not held by a FIFO either.

Finally, each path must still be a FIFO. This matters for the configuration. The damaged-file handling could try to move it aside with `keepDamagedFile`, or the exit could write over it. Either would replace the FIFO, and the player's thing should be left untouched. The test needs `<vector>` for its list of FIFO names.